Each line of the population summary file carries many figures, every one written with four decimals through the standard library's general fixed-notation formatting. That path is heavier than these figures need, and it runs for every figure of every line. The figures should be written more cheaply, but the file's bytes must not change at all. Every value has to come out exactly as the library's fixed notation with four decimals writes it, including exact ties rounded half to even, negative zero, negatives, very large values, infinities and NaN. Existing summaries and anything that compares them must see identical output.

Today anexarLinhaCsv appends ';' and then calls a file-local anexarFracao for each allele frequency and each per-gene figure. That helper formats into a 32-byte buffer with std::to_chars, fixed, precision 4. The frequencies and heterozygosities are nearly always small non-negative numbers, yet each one goes through the library's general formatting, which has to handle any double exactly. I want a short path for the values that actually occur, with output identical to what to_chars writes.

The key constraint is to_chars' rounding. It rounds the exact binary value to four decimals, half to even. The obvious shortcut, multiplying by 10000 in double and rounding, would be wrong at ties such as 0.03125 and near ties, because the multiplication is itself inexact. So I take the double apart instead: the mantissa with the implicit bit and a shift, so that v equals mantissa times 2^-deslocamento. I multiply the mantissa by 10000 in unsigned __int128, which cannot overflow because the mantissa is below 2^53. Then I shift right and round by comparing the discarded remainder against half, going to even on an exact tie. If deslocamento is 100 or more, v times 10000 is far below one half, so the result is 0. I limit the fast path to non-negative values below 2^40. That keeps the count of ten-thousandths well inside 64 bits and means the shift is always larger than 12. The integer part goes through integer to_chars, and the four decimals are filled in by hand.

Everything else goes to the library: negatives (so -1e-17 stays "-0.0000"), -0.0 (caught by signbit, since it passes the range test), NaN (which fails the comparison), infinity and large values. Where __int128 is missing, the helper returns null and everything falls back. The old 32-byte buffer is also too small for a value like 1.5e300 in fixed notation, so I size the buffer for the largest double.

I am also moving the leading ';' into anexarFracao, so one append covers separator and figure. The missing-value branches then write ";NA". In the per-gene loop I compute quantos first. When there are no adults or eggs, I write the NAs and skip computing heterozigoseObservada, heterozigoseEsperada and frequenciaGenotipo altogether, since those values were never used in that case anyway. The output for that case stays the same.

To make the function testable directly, it becomes a public static member of EstatisticasPopulacao, declared in the header with a comment saying it writes ';' and the figure exactly as fixed to_chars would. The free helper stays in the anonymous namespace, so the file closes and reopens that namespace around the member definition.

The test should compare anexarFracao byte for byte against ';' plus to_chars output with a generous buffer. It should cover zero, -0.0, tiny negatives, a subnormal, 1e-300, exact ties like 0.15625 and 12.5, 0.99995, a value just under 2^40, 1.5e300, infinity and NaN. Then it should sweep many realistic inputs: c/b frequencies up to some denominator, expected heterozygosity computed from them, and k·2^-n for n up to 40 so that every tie position is exercised. The failure message should print the value in hex float, so a mismatch shows the exact bits.